The trend chart draws every stretch of time the same way, so a viewer cannot tell when monitoring was stopped or when a unit on the chart had been given up as not answering. Those stretches should be greyed out: from a stop until the next start, and from a shown unit being given up until it answers again or a stop ends it. Units not on the chart should not grey anything.

The alarm journal already records what I need: Started and Stopped entries with unit -1, and per-unit GivenUp and Answering entries, each with a timestamp. The trend model does not yet turn these into periods. I plan a static function on TrendModel that takes the journal entries, the set of shown units and a from/to window in DataLog seconds, and returns a list of periods with from and to, where to can be open when the period has not ended by the window's end. Making it a pure function over journal entries, rather than tying it to the painting code, lets me test it without a widget.

The edge cases matter most. A GivenUp for a unit that is not shown must be ignored. A stop clears every given-up state, so after a restart a unit counts as quiet only when it is given up again, not carried over from before the stop. A given-up period that runs straight into a stopped period should merge into one span rather than two touching ones. A period still running at the window's end stays open. The test should fix all of these with one journal: given up 10 to 20, an unshown unit at 30, given up at 40 joined to the stop from 50 to 60, and given up again at 70 left open.